The viewer keeps its running state in a long list of loose globals. Window-system plumbing (the window system pointer, main window, instance, loading dialog, animations menu, last redraw time) sits next to what the user sees and controls (current frame, sequence range, camera angle and offset, loop and rotate toggles, frame interval, last script path). It is hard to tell which is which, and tests have to poke each name one by one. Please group this state into two clearly separated, named places, one for the shell and one for the view, with no change in behaviour, and update the tests to match.

Today the load path, the clock and the shell window code all read and write free globals directly. OpenScript sets LastScriptPath, creates LoadingDialog against MainWindow and AppInstance, fills AnimationsMenu through WindowSystem, and then resets CurrentFrame, SequenceStart and SequenceLength. IdleRedraw compares Now against LastRedrawTime using FrameIntervalMs. The load tests mirror this: they seed CurrentFrame, SequenceStart, SequenceLength, CameraAngleY and CameraOffsetZ by bare name and check Animating with an integer comparison. Nothing is wrong in behaviour. The trouble is that the names give no hint of who owns them.

I will split the state by what it describes. Everything tied to the window system goes into a Shell aggregate: WindowSystem, AppInstance, MainWindow, LoadingDialog, AnimationsMenu and LastRedrawTime. LastRedrawTime is bookkeeping for timer and invalidation, not something the user sets, so it belongs with the shell. Everything the user sees or toggles goes into a View aggregate: CurrentFrame, SequenceStart, SequenceLength, the camera values, Animating, LoopAnimation, AutoRotate, FrameIntervalMs and LastScriptPath. I prefer two plain aggregates to one large struct because the two halves change for different reasons. I also prefer them to accessor functions, because the tests set these values directly and getters and setters would only add noise without protecting anything.

The edits are mechanical, but a few spots need care. OpenScript accepts a pointer that may be LastScriptPath's own buffer, and it copies into a local string before assigning. That copy has to survive as a copy into View.LastScriptPath, since the test that reloads using the remembered path's c_str depends on it. The 255-character limit on the argument and the fallback to the previous path stay as they are. IdleRedraw's wrap-safe signed difference and its wait formula must keep the same arithmetic. Only the qualifiers change. FailLoad and CloseLoadingWindow still have to leave the loading dialog handle at HWindow::None.

In the load tests I switch the Animating checks to EXPECT_TRUE and EXPECT_FALSE. That reads better and works whether the field is a byte or a bool. The clock test still assigns Animating through a cast to std::uint8_t and compares against row values, so I will leave the type a byte for now rather than ripple a type change through that table. Beyond the files I am touching, anything else that names these globals must be updated too: the window procedure, the renderers, and probably the test fixture that resets state between cases. The fixture needs a look so each test starts from default View and Shell values and does not inherit the previous test's frame or dialog handle.

The tests should pin down exactly the behaviour they already cover, now read through the new names. After a first load they check that frame, start and length reset to 0, 0 and 1. The camera angle and offset return to zero once the posted Home key is handled, and the animation stops. After a failed load they check that the view values are left untouched and the loading dialog handle is back to None. Selecting a sequence sets its range but keeps the camera angle. With loop animation on, a load does not restart the redraw interval, so Shell.LastRedrawTime still holds the earlier time.

If every assertion keeps its expected value and only the qualifiers differ, the regrouping is behaviour-neutral. That is the point of doing it as one pass, separate from any later logic change.